The day-division settings and the contract file each keep their own private copy of the same logic for noting a file's identity, size and change time, which they use to spot another writer before saving. Keep one shared version so the two cannot drift apart.

Today `DayDivision::StampOf` and `ContractFile::StampOf` are near-identical private statics. Each calls `::stat`, returns an empty stamp on failure, and otherwise records dev, inode, size and nanosecond mtime. They differ in one detail: the day-division stamp also records `regular`, because its save check only looks at regular files. The contract version leaves that field out. Both struct types define the same `operator!=`, and that operator ignores `regular`. I am taking the richer day-division form as the single shared type and putting it next to the other file helpers in AtomicFile, with the function there as `StampOfFile`.

Both headers then include archive/AtomicFile.h and drop their nested structs. Each class keeps its `m_stamp` member, now as the shared type. The contract source no longer needs `<sys/stat.h>`, and its `Save` declares `now` with the new type. The save conditions stay as they are: `now.exists` for contracts, `now.regular` for day division. A test should pin down that a missing path gives `exists` false, that a directory gives `regular` false, and that a rewrite which changes the size still reads as different.